Walking a persistent vector with its const_iterator and filling one with its builder's push_back are both hot steps in the interpreter. Natives like map and filter push results in tight loops, and the collector and read-ahead code walk vectors. Today each step is one body that carries its rare branch: building a new iterator at a run boundary, or allocating or growing a leaf. That bulk can keep the compiler from inlining the common step. I want the per-item cost of iterating and pushing back to be as low as it can be, with exactly the same behaviour.

Today `const_iterator::operator++` increments `cur_`. When that reaches `end_`, it assigns a whole new `const_iterator(v_, run_end_)`, and the constructor calls `chunk_at` when the index is below `size()`. The builder's `push_back` does something similar. When there is no current leaf, or the leaf is at `kWidth`, it moves the leaf into `leaves_`, picks a capacity and calls `alloc_leaf`. When `hi == cap`, it copies into a grown leaf and releases the old one. Only then does it construct the item. The common case of each function is a pointer bump or a placement-new and a couple of increments, but the rare path lives in the same body. That makes the functions large enough that inlining into callers is doubtful.

My plan is to split each function into a tiny inline fast path and an out-of-line slow path. `operator++` becomes `always_inline` and marks `++cur_ == end_` as unlikely. Inside that branch I also handle the end of the vector in line. When `run_end_ >= v_->size()`, I null out `cur_` and `end_`, which is what the constructor leaves for an index at or past the size, presumably nulls; I need to check that against the constructor's else branch. Only a real next run goes to a `noinline` `next_run` that does the old assignment. For the builder, `push_back` tests one combined condition, `!cur_ || cur_->hi == cur_->cap`, and calls a `noinline` `make_room`. Because `cap` never exceeds `kWidth`, a full leaf (`hi == kWidth`) also satisfies `hi == cap`. So inside `make_room` the old `else if` becomes a plain `else`. The old comment about the first leaf's capacity moves along with it.

I could instead just mark the existing functions inline, or leave the decision to the compiler. The trouble is that the allocation and copy code would then be inlined at every push site, which bloats callers like `each_item` for map/filter. Forcing the split with `always_inline` and `noinline` gives a predictable shape. Handling the end of the vector in line also matters: finishing a loop is common for short vectors, and a call just to produce the end iterator would be wasteful.

Some edge cases need care. For an empty builder, `cur_` is null, and the combined test still routes it to `make_room`. A failed allocation after `cur_` has been handed to `leaves_` has to leave `cur_` null, and that comment and behaviour stay the same. Iterator equality must still hold between an iterator advanced to the end and `end()`. That relies on the nulled state matching what the constructor produces, so I have to confirm the constructor sets `cur_` and `end_` to nullptr past the size.

Tests should iterate vectors whose sizes fall on and around leaf and run boundaries, including empty and single-leaf vectors, and check that the end iterator compares equal. They should also build vectors by push_back with and without a reserved expected count, across the growth steps and past `kWidth`, and check contents and size.